The Fondo Tesoreria window can only produce PDF files or print. Users also want an Excel workbook of the chosen list for the month, with every company in it. They want it as an option on "Crea PDF", and the option should stay as they set it between runs.

Today the window header declares one checkbox, check1_. BuildControls assigns every CheckBox-kind control to check1_, which only works while Check1 is the sole checkbox. PULISCICAMPI resets it after each run. I am adding a second checkbox, "Crea anche il file Excel", placed in the slot of the caption-less Label4. So the switch must stop assigning to check1_. Instead I look up both checkboxes by object name after building, which stays correct however many checkboxes exist. The header gets a check2_ member and a forward declaration of output::ListWorkbook. It also gets a WriteWorkbook helper that writes the finished workbook and tells the user where it went, using the run's Outcome.

The workbook is built only when "Crea PDF" runs (index 0) with Check2 ticked. It listens to the same lines as the PDF files through an observer fan, alongside an anomaly report. The observer must be cleared in RunEnd so a later run never reaches a dead workbook. Check2 is deliberately not reset in PULISCICAMPI, because it is a preference rather than a per-run choice. A test should pin down that the .xlsx appears under FILE-XLSX/<year>/<month>, that Check2 stays ticked after the run, and that the path message shows up before the anomaly question.